Loading a whole picture into a gray mask always writes zeros over its entire spare row. For a wide picture one pixel high, that spare row is as long as the picture itself. Storage the mask has just grown already reads zero, so writing it is wasted work. The spare row must still read all zero afterwards, including any stale bytes from an earlier picture.

Today `LoadWholePicture` calls `CreateForOverwrite` (or `Create` when there is nothing to write) and fills every picture byte through `GreyRun`. It then memsets `width` bytes after `count` to clear the spare row. That is correct but blunt. When the storage grows, the new part already reads zero, so there the memset only writes bytes that are already zero. For a one-pixel-high picture that is a whole extra row of writes, which probably also forces memory to be touched that would otherwise stay untouched. Only the part of the spare row that lies in the storage the mask had before can hold stale bytes. So I read `m_pixels.GetCapacity()` before creating. I zero only the smaller of `width` and `room - count` bytes from `count`, and I skip the memset entirely when `count` is at or past the old capacity. `std::min` may need its header checked.

The test should straddle the boundary. I create a 1×37 mask (a fresh block commits 38 bytes), fill it with 0x5A, and clear it. Then I load a 7×5 grey picture. Its spare row starts at byte 35, inside the old storage, and runs past byte 38 into the grown part. The test checks that all 42 bytes equal the picture followed by zeros.